Describing an on-board serial port gives a poor result today. It names the serial core's own "serial-base" driver, not the driver that found the UART, and it leaves out the UART type. The port listing avoids this only through a separate sysfs walk of its own. Everything should share one description that names the real driver and the UART type (for example "16550A UART, driver serial"), so that the listing and every other caller agree.

Today InspectSerialDevice takes the driver from the last part of the class entry's device/driver link. On newer kernels, the serial core puts its own port and controller devices, bound to serial-base drivers, between the tty and the real device. So on-board ports come out as a serial-base driver name. The port listing has its own DescribeTty, which climbs past those levels and reads the tty's type file. That logic is duplicated and also runs against a separate sysRoot. I will move the climb into the inventory. It follows the driver link up to three levels and stops at the first target without "/serial-base/". A new UartType field maps type values 1 through 4 onto the names 8250, 16450, 16550 and 16550A, and any other value is ignored.

DescribeSerialDevice adds "<type> UART" before ", driver …", and the header comment changes to match. ListSerialPorts then drops DescribeTty and its sysRoot parameter and calls DescribeSerialDevice. Its callers probably need updating. A test builds a pnp → ctrl → port chain and checks for "16550A UART, driver serial", and a type of "99" leaves only the driver.